A photo book document cannot yet be written to or read back from a project file, and copying elements between pages or documents has no form to carry them in. Pages, their picture, calendar, text and clipart elements, and the panorama groups that join picture frames across pages all need to survive a save and a reopen. Copy and paste, drag and drop, and undo also need a copied element to bring its picture along, so that pasting into another document works. Without this, no work outlives the session and editing is risky.

Today an element here only knows its identity and behaviour. It has its `ClassName`, `NeedsBackground` and `HitTest`, plus geometry and colour fields. Picture and clipart elements hold a `RefIndex` into the picture manager, with -1 meaning none. The panorama grouping keeps raw `Members` pointers and a `Document` pointer. None of these objects can describe itself to a storage container. The document file unit that is coming needs each element to write its keys into a section and read them back, and it picks the class from a stored "Classname".

I plan to put this on the element hierarchy as virtual functions. A central switch that knows every field of every class would be the other way. With virtuals, `ReadElement` only has to create the right class from "Classname" and hand it the section, and each subclass adds its own keys on top of the base ones. The header only needs a forward declaration of `TCustomDataFile`, so it does not pull in the container's header. The bodies go into the document file unit, as its comment already says, which keeps the model header free of storage code.

I need two forms, not one. The project form can store `RefIndex` as a plain reference, because the picture store is saved next to it under "BildManager" with references and use counts kept as stored. A clipboard, drag and drop or undo record can land in a different document, or in the same document after its store has changed. So the transfer form has to carry the encoded picture itself. On load, the reader then has to get a fresh reference in the target store. That step probably goes through the same reference setter that lets the new reference gain a use before the old one gives its use back, so the use counts stay balanced. `TFBSizeableElement` overrides only the transfer pair, so that geometry and "IsLeftPage" travel with a copied text or clipart element. The text, clipart, picture and calendar classes then override both pairs for their own data. For the calendar, that data is its `TKalenderData`, which goes into its own "KalenderData" subsection.

The panorama grouping cannot store pointers. It will save each member as the index of its page plus its index in that page's picture list. On load it resolves those indices against the document and appends only the members that name an existing frame, setting each frame's Link as it goes. A stale or damaged file then drops members instead of pointing at nothing. The load should run after the pages exist, which is probably why the links sit in their own "Doc/PictureLinkList" section after the pages.

Some edge cases need care. A picture element with `RefIndex` -1 must save and load as empty in both forms, and must not grab a use in the store. An unknown or missing "Classname" makes `ReadElement` return nullptr, and the page reader has to skip that entry without failing. List counts go through `ReadCount`, which raises "Invalid file format." when a count is larger than the container could hold members for. Any failure, in the container or in a stored picture, ends the load with the document as far as it was read, so the partial state has to stay consistent.

Tests should cover several cases:
- A round trip of a document with every element kind and a panorama group spanning two facing pages, checking that the fields, references and use counts come back.
- A link member whose stored page or picture index is out of range is dropped and the load carries on.
- Copying a picture element in the transfer form into a second document gives it its own reference there, and the source's use count is unchanged.
- A text element copied in the transfer form keeps its geometry and its "IsLeftPage".